The mixer benchmark runs a fixed number of rounds for each count of sounds (1, 8 and 32). That fixed count treats every case the same, even though buffers with few sounds finish much faster. Those cases then get little time to settle on a trustworthy minimum. The benchmark should instead spend about the same wall-clock time on each count, so that the cheap cases get many more rounds. A few long lines in the benchmarks and mixer tests should also be wrapped to the project's line width.

Right now `measure` loops `ROUNDS` times (3000). Each round alternates the project mixer and the bare loop and keeps the smallest duration for each. The 1-sound buffer takes far less time than the 32-sound one, so with a fixed count it finishes quickly and has had few chances to catch a quiet run. The 32-sound case takes most of the total time. I want a time budget instead: a constant duration, two seconds, and a deadline taken from `Clock::now()` before the loop. The loop runs while now is before the deadline. The `round` counter stays, since the body probably uses it, possibly for turn order. A budget is better than scaling the round count by sound count, because it doesn't need guessed per-case costs and it adapts to the machine. The deadline is checked only between rounds, so a round in progress always finishes and both best values get at least one sample. That keeps the minima from staying at `duration::max()`.

The rest is formatting. I'm splitting the `micros` lambda and the `figure` string so they fit the line width. The same wrapping goes into the decode benchmark's `millis` lambda and the `stb_vorbis_decode_memory` call. In the mixer test, the per-side gains become named locals, and some long calls get wrapped. In `updateSoundBuffer` the `applyLevel` arguments are realigned. None of that changes behaviour; the existing tests just need to keep passing.